The directory listing page that StartPage::Listing generates always renders with a light background. In a browser or OS set to dark mode it shows a glaring white page. The listing should follow the user's preferred light or dark color scheme, and it should keep looking correct in light mode.

Listing builds an HTML page with a small inline style block. That block sets font, margin and max-width on body, word-break on h1, and spacing on li. It declares nothing about color scheme, so the browser falls back to its default light rendering whatever the user's preference is. Styling both themes by hand with explicit colors and a prefers-color-scheme media query would work, but it adds CSS and can clash with link colors. Declaring color-scheme as light dark on :root lets the browser pick its own default colors for the background, text, links and scrollbars. That is the lightest fix.

I'll add the declaration at the start of the style string and move the h1 rule onto its own concatenated literal so the line stays readable. The body, h1 and li rules stay unchanged. Older browsers probably ignore the property and simply stay light. A test should check that the generated HTML contains the color-scheme declaration inside the style element and that the title, heading and reason are still escaped as before.